Today the HTTP sender puts a request's method, object, header lines and the account credentials on the wire as given. If any of them holds a character that ends a line, the request that reaches the device comes out malformed or split. Such a request should be refused before anything is sent, and the caller should see a plain failure.

Right now the send path closes any open request and goes straight to the transport with whatever the HTTP_REQUEST and the stored account hold. The only choice made beforehand is the scheme from SchemeToUse, which is chosen once and then kept after the first 401. Nothing looks at the content of the fields, so a CR or LF in the object, a header line, or the user name or password can reach the request line or the Authorization header and break it. I want the check to happen before any traffic. It has to take the scheme into account, because what the account puts on the wire depends on the scheme: Basic encodes the credentials, while Digest places the user name in the header as it is. So the private helper takes the scheme as a parameter. It should not just strip the characters, since quietly changing a request would hide the caller's bug.

Because the retry after a 401 can switch schemes, I probably need to run the check again under the new scheme before resending. It is also worth looking at whether a bare CR and a bare LF are both refused, and at how the caller tells this refusal apart from a network failure. Tests should cover each field with an embedded CR and with an embedded LF and confirm that the transport never sees a request. They should cover a user name that is acceptable under one scheme but refused under the other, and confirm that clean requests still go through unchanged.